The large grading buttons in the review panels misbehave while they have no handler. Greying them seems to give away the keyboard focus, and a click on a grey one can reach the page behind and pull focus from the answer field. A press begun while grey can also grade once a handler returns before release. A grey button should keep the focus and ignore every press made while it was grey.

The column's contract says empty handlers disable the buttons, which probably means setOnTap calls setEnabled(false) and a Tab-focused button loses the focus. Instead, DecisionButton should stay enabled and only the host should disable it, when there is no phrase. That makes onClicked the gate, and checking m_onTap there is not enough: a handler can come back between press and release, or before a click() or an accessible press completes. So I record in a m_pressCounts flag, on the pressed signal, whether a handler existed. The pressed signal covers mouse, Space, click() and the accessible paths. onClicked runs the handler only if that flag is set, and clears it with std::exchange.

A greyed button still needs to take the press inside its circle, so I override mousePressEvent to accept that press without pushing the button down. Presses outside the circle go to the base class as before. setOnTap probably needs checking to make sure it no longer disables the button. Tests should cover: press while grey, set a handler, release, with no tap; a normal tap still running; focus kept after the handler is cleared; and no mouse press reaching the parent when a grey button is hit.